Three image test suites each carry their own copy of the same fixture plumbing: starting the workspace, loading a sample page picture, opening the sample text, pressing keys in the text editor and sending mouse events to the page view. The copies have drifted apart in small ways, such as different parameter lists and different settings sources, so fixing or extending one means editing all three. I want the image feature tests to use one shared fixture, with the tests themselves behaving exactly as they do today.

Right now ImageFeaturesTest derives from SampleWorkspaceTest and calls Start in its own SetUp. It then defines five helpers. Load(page) checks the picture file through Bench().Settings() with fixed indices 1, 1 and calls LoadPicture. OpenText hooks OpenFileNameHook to T01n0001.txt. Press(int, modifiers) focuses RichEdit and clicks the key. View returns the PageArea viewport, and Mouse builds a QMouseEvent with modifiers. ImageLoopTest and ImageFormTest hold near copies of the same helpers. I plan to lift these into a SampleWindowsTest in the shared sample header. This suite then derives from it and keeps only what is its own, such as Loupe and Expected.

The copies differ, so the shared versions must cover every caller. ImageLoopTest loads page 3 with a middle index of 0 instead of 1, so Load takes that index as a second argument, defaulting to 1. ImageFormTest's Mouse has no modifiers parameter, but this suite passes one, so modifiers default to Qt::NoModifier. Press is typed as int here and as Qt::Key in the loop test, so the shared one takes a key plus optional modifiers. This suite reads settings from Bench().Settings() and the form test from OptionForm()->Settings. I still need to confirm these are the same object before picking one.

With the helpers gone, QPlainTextEdit and picture_file_name.h are no longer needed here. QAction and QDockWidget stay. The shared header now has to pull in what the helpers use. No new tests are needed. All three suites should pass unchanged, and the loop test's index-0 load confirms the second Load argument works.